The shelf tests, which run ccview with no config as a real server over HTTP, build only on POSIX. They set the person's folders through the XDG variables with setenv and are wrapped out entirely on Windows. The shelf keeps its settings, configs and launch files in the application data folders there, and none of that is exercised. The tests should compile and mean the same thing on Windows, using the roaming and local application data folders. Where Windows behaves differently, such as file permissions, paths and renaming a file that is still open, the expectations should follow it.

Today the whole test file sits inside an `#ifndef _WIN32` guard. Its `personFolders` sets `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_STATE_HOME` and `XDG_RUNTIME_DIR` with `::setenv`. It answers `settings()`, `configs()` and `runtime()` under the fixed subfolders "config", "data" and "run". The file also has its own `ccviewProcess` class. That class starts the program, reads the launch line, parses the port and token, and ends it through `askToEnd`. The served-process tests have a near twin, `servedCcview`, with its own Windows branch in the destructor. I want one shared process helper in its own header. The shelf gets a thin `shelfServer` over it that adds `--no-browser` and the JSON `get`/`post` with the page's headers. The served tests build their words for the same helper. `onWindows` and an environment setter move into testSupport, so this file and the browse tests stop defining their own.

On Windows the folders are `APPDATA` (roaming) and `LOCALAPPDATA` (local). Both settings and configs live under roaming, and the runtime files live under local. All of them sit in a "tarvelkin" folder, so `personFolders` picks the subfolder by platform through one private `folder()` helper. Expected paths must be compared as the server writes them, which is UTF-8. So I switch `.string()` to `utf8Of` where the value is compared against JSON or messages. That matters on Windows, where `string()` is the narrow code page.

A few expectations are POSIX facts. The 0600 permission checks on `ccview.json` and `settings.json` only hold there, so they run only off Windows. The "no temporary file left" loop assumed `settings.json` was alone in its folder. On Windows the configs folder shares that parent, so the loop checks regular files only. The PATH lookups compared against `SERVE_TOOL` and `ARGV_PRINT` as given. On Windows the build names a program from the root of the drive without the drive letter, while the server reports the full path. So I compare against an absolute, preferred-separator form of each.

Making this build on Windows turns up a real product fault. `settingsStore` reads a damaged file through an `ifstream` that is still open when the file is renamed aside. Windows refuses to rename an open file. I scope the stream so it closes first, and keep the read/eof check as it was. I rename the local `json read` to `parsed`, because the new `bool read` takes that name.

Running these under Wine, the tests sometimes hang. Wine starts its desktop process as ccview starts, and that process seems to hold ccview's output open, so reading to the end never finishes. Until that is understood, every shelf test skips on Windows with one stated reason. The skip is better than disabling the file again, because the code still has to compile, and the platform branches are already in place. `SettingsWithoutTheirFolderAreKeptNowhereElse` still builds its expected notice from the POSIX "config" folder and a POSIX error text. That needs a look before the skip comes off.

The tests should still pin down the same behaviour. A second start reports the first server's launch file and exits 0, and the files are gone after the first quits. Listing, choosing, adding and removing configs keep working, with the remembered program path exact. The damaged settings are kept aside byte for byte, with the stated notice on the page and on standard error. On Windows they should also pin the application data layout once the Wine hang is resolved.